When the whole-club association row (sparten_nr 0) cannot be read at start, the failure is treated as "there is no such row". Then whole-club census rows can be stored under no association. A read failure should be reported and kept apart from a genuinely missing row, so that nothing gets stored under a wrong association.

Today ReadGesamtVerbandID runs the query with Execute and returns nullopt both when the query fails and when no row matches. Open copies that result straight into Start::gesamtVerbandId, so the caller cannot tell a broken database from a club without the row. Later writers then probably get -1 and store whole-club rows under it. The DOSB look-up has the same flaw: it logs the failed query and returns an empty list, which becomes 0.

I want the read to raise SqlExc by switching to ExecuteX. Open should not let that exception escape, though, because the start still has an open file and its readOnly state. So Start carries the caught SqlExc as an optional alongside the id, which means this header has to include SqlExc.h. The header comment has to state that a failed read raises.

On the storage side, each writer of whole-club rows has to check the id first and raise instead of storing. A test should run a recalculation with -1 and show that the rows stored before are unchanged and that no row has Verband_ID below 1. Another should drop the mapping table and expect the look-up to raise.